The demo's desktop window only ever asks SDL for its default desktop OpenGL context. On machines whose driver offers only OpenGL ES, such as many ARM boards and some Wayland or EGL-only setups, context creation fails and the demo quits with "Can't create render context." The window should be able to draw with OpenGL ES 3.0 when the user asks for it, through `--gl es` or `LUMIVAARA_GL`. Left on auto, it should fall back to ES by itself when desktop GL can't be had, so the demo runs on more hardware.

Today `createDesktopWindow` sets the pixel format with `requestPixelFormat`, creates the window, and calls `SDL_GL_CreateContext` once, leaving SDL's profile and version attributes untouched. If that call fails, it shows the render-context error and posts quit. The request now carries a `GlChoice`, and `DesktopWindow` has an `api` field the rest of the layer reads to know which backend to start. So the window code has to record what it actually got, not only what was asked for.

Before creating the window, I set `w.api` from the request: ES only when the user chose ES, otherwise desktop. A small `requestApi` helper sets the ES profile mask and version 3.0 only in the ES case. Desktop keeps SDL's defaults, so the existing path behaves as it always has. I set the attributes before the window is made because SDL may choose the window's GL setup from them. If the first context fails and the choice is `kAuto`, I switch `w.api` to ES, set the ES attributes and try again on the same window. Only an explicit `desktop` or `es` choice fails outright, which matches how the headless EGL path retries.

One edge case is that the retry reuses a window created under desktop attributes. Whether SDL's ES path accepts that window on every backend still needs a look. Tests should pin down that `kDesktop` never retries, that `kEs` requests ES 3.0 from the start, and that on auto a desktop failure leaves `w.api` set to ES, so that `startGfx` and `apiName` report the API actually in use.